Every frame a particle emitter locks and rewrites its whole vertex buffer from the start, whatever the number of live particles. On the GL backend the full buffer is uploaded each frame even when only a few quads are drawn, so a small cloud in a large buffer wastes bandwidth. Each frame should send only the quads it draws, written behind the previous frame's, and go back to the front of the buffer only once it is full. What is on screen must stay the same throughout, including when writing wraps past the end of the buffer.

Today `qwParticleEmitter::Render` calls `vertices_->Lock(capacity, first, 0)`, which locks the whole buffer. It fills quads up to `capacity / 4` and queues each texture pass with a start vertex of `4 * passStart`, counted from zero. The real start that `Lock` returns in `first` is never used, because the code takes it to be the front of the buffer. The device therefore has to treat the whole capacity as dirty and send all of it each frame. That is the waste.

The fix is to count, before locking, how many quads this frame will write. That means live particles, and in texture modes 1 and 2 only those whose `frame` falls inside `[0, frameCount_)`, capped at `capacity / 4`. I lock exactly `4 * quads` vertices and let the vertex buffer pool decide where they go. I expect it appends with no-overwrite and discards back to zero only when the next range would run past the end, but I still need to confirm the pool does this. Each queued subset must then start at `first + 4 * passStart`. Otherwise the draw reads stale vertices as soon as the write position moves. The write loop is bounded by `quads`, not `maxQuads`, so it cannot run past the locked range. When `quads` is zero I return early, before setting any device state, which avoids locking an empty range. I could keep tracking a cursor in the emitter myself, but the pool's lock already returns an offset, so relying on it keeps the placement logic in one place.

The existing unit tests read vertices from index 0. They now need to read from the last lock's first vertex. The recording-device fixture needs a way to parse the lock offset, size and flags from the log, skipping read-only locks. One test should pin down that each draw locks exactly its own vertices behind the previous draw's, with a discard only at zero. A GL test should check that each frame uploads at least one frame's quads but less than two, over enough frames to wrap the buffer twice, and that the rendered pixels never change.